The settings command tests do more than they need to. Besides checking that each dialog stores what it should, they also walk through refusal cases: a font size that is too small, a week/colour value that is not a number, and a category text containing a control character. These checks are costly to keep in step whenever warning texts or control IDs change. I want these command tests cut back to the runs that succeed and store their settings, so the suite stays lean and easy to maintain.

Today `CharacterSet` first runs a successful dialog. It then reloads defaults and answers with sizes 12 and 4, focus on 1116. It expects a false result, the warning "Please set over 6 font size", and that only the two font names changed. `WeekAndColours` likewise follows its good run with "abc" in 1183, expecting "Please set between 1 to 100" and no change. `CategoryTextWithAControlCharacter` puts "Work\x1fHome" into 1180, calls `CCategorySetDlg::Run` directly, and expects the control-character warning and nothing stored.

I'll drop the refusal tails of the two tests and the whole category test. The successful parts stay as they are, including the empty-warnings check in `CharacterSet`. I'm not rewriting the refusals into smaller forms, because the point is to keep these command tests to one job. The same trimming is going on in the neighbouring dialog and sync test files. Whether the validation paths are still exercised somewhere else needs a look; I shouldn't assume they are.

With the category test gone, the `dialogs/category_set_dlg.h` include has no user here. I'll remove it after checking that no remaining test in the file names `CCategorySetDlg`. The file then has to build cleanly. `CharacterSet` and `WeekAndColours` should still pass on their successful runs, with `Changed(settings)` giving exactly the same strings as before.